Warping kernels, such as those behind face reshaping, are slower than they should be. Each region a warp may change is treated as a bounding box, so every pixel in the box's corners gets a warp evaluation even when the warp is only defined inside an ellipse. Every sample and store also re-checks the pixel format per pixel. Threadgroups now cover whole rows of the output, so this waste matters more. Warps should do work only where an elliptical region can reach, and the inner loop should be specialised per format. Output must stay the same, and unusual inputs must still be handled.

Today `warpThreadgroup` walks each row of its rect and widens a span `[lo, hi)` from every `Region` whose `y0..y1` contains the row centre, using the box's `x0`/`x1` padded by half a pixel. For each pixel in that span it calls the warp. When the warp moves the pixel, it samples through `sampleBilinear`, which checks `bytes`/`width`/`height` and switches on `in.pixelFormat` for every sample, and then writes through `vxWrite`, which dispatches again. When the warp leaves the pixel alone, it either memcpys the pixel (if in bounds and the formats match) or falls back to a one-pixel `copyPixels`. So there are two format dispatches and several bounds tests per warped pixel.

There are two costs. First, the warps here are elliptical: a box wastes its corners, roughly a fifth of its area, on warp calls that return false or do nothing. The dispatcher now hands each call whole rows of threadgroups spanning the full output width, so the per-row span is the main thing that limits work. Second, the per-pixel format switch blocks inlining of the load, mix and store. I will make `Region` an ellipse (centre and semi-axes) and give it a `columns` method. For a row centre, it computes `dy = (rowCentre - cy) / ry`, rejects rows unless `dy` is strictly inside (-1, 1), and derives the half-width `rx * sqrt(1 - dy²)`. It pads that by one pixel plus the half-pixel offset so rounding never drops a pixel; the warp itself still decides exactly. The non-finite rejection for `cx`/`rx` carries over. A zero `ry` gives an infinite or NaN `dy`, and the comparison rejects both.

I could keep one loop and hoist only the switch. Templating the whole row loop as `warpRows<Format>` is cleaner: the per-format `sampleBilinearOf<Format>` already exists, and I will add a matching `vxStorePixelOf<Format>` beside `vxLoadPixelOf`. The untyped `vxStorePixel` then forwards to it, so other callers behave the same. `sampleBilinear` goes away. The dispatch happens once per threadgroup in `warpThreadgroup`. A missing input, or an input whose format differs from the output's, goes to a default branch that copies every row with `copyPixels`. Outputs are expected to share their input's format, so this drops the warp for such inputs rather than preserving the old behaviour.

Dropping the per-pixel checks needs the bounds guaranteed up front. Rows at or beyond `in.height` copy whole, and `hi` is clipped to `in.width`. After that, the memcpy for unchanged pixels and the bilinear sampler, which now documents that it needs at least one pixel, are always in range. After clipping, `hi` can fall below `lo`, so the trailing copy starts at `max(lo, hi)`. A zero-width input leaves the inner loop empty, and a zero-height input sends every row to the copy path, so the sampler never sees an empty image.

Every place that builds a `Region` with `x0, y0, x1, y1` must now pass centre and semi-axes. Those warp kernels still need a look, to confirm their own warp functions agree with the ellipse they report. If an ellipse is smaller than the area the warp actually changes, pixels would be silently copied instead of warped. The one-pixel pad only covers rounding, not a wrong radius.

Tests should pin several things. Warped output for each of the three formats must match per-pixel sampling bit for bit. Pixels just inside an ellipse's edge and near its extreme rows must be warped, while corners outside it stay copied. A warp returning false must copy the input exactly. Mismatched formats and a missing input must fall back to a plain copy. An input smaller than the output must still produce correct output without reading past the input. A zero `ry` or a non-finite `cx` or `rx` must leave the row untouched.